A definitions file can still make JUCE's XML reader read past the end of text: an entity whose text starts with "<" is read again as markup, and a character reference cut off at its end runs over. Such files should be refused with a clear message before parsing, as absurd nesting already is.

Today checkDefinitionsDepth is the only check both FirmwareUpdater constructors run before handing the text to juce::XmlDocument. It guards against nesting deeper than maxDefinitionsDepth, because the reader recurses once per level. It does nothing about entities. JUCE's reader takes an entity whose text begins with "<" and reads that text again as markup, and a reference cut off at its end makes it step past that text. Two inputs produce such an entity: a DOCTYPE that defines one, and a bare "&" directly before "<". Real definitions need neither. So I'll widen the existing pre-parse check rather than add a second pass, rename it checkDefinitionsMarkup, update its doc comment, and switch both constructor call sites to it.

The scan must tell real markup from text, or it will wrongly refuse "&<" inside a comment, CDATA or an attribute value. "&amp;" followed by an element must also still pass. The refusal message should name the reason, for example "\"&\" right before \"<\"" or "a document type declaration". It should end the same way the other rejections do. A table-driven test pins the fuzzer's case, "&" before a comment, and an entity declared as markup. It also pins the four allowed forms, and those must not be refused this way.